The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Include lists are not in order, and in one header `<set>` is included twice. Brace, comment and wrapping styles also differ from file to file. We want the whole tree, tests included, formatted to a single house style so that future changes show only real edits and not layout noise. Behaviour must not change.

In this file the problems are layout only. `<filesystem>` comes after `<string_view>` instead of in alphabetical order. Three lines are too long: the `matchesPattern` call in `isAudioFile`, the signature of `matchingFiles`, and the `std::sort` call with its index-comparing lambda. In this file I move the include into order and wrap those three lines at a break point. The wrapped arguments line up under the opening parenthesis, or get one continuation indent where that reads better. The pattern string "*.mp3;*.nvr" and the sort by precomputed lowered keys stay exactly as they are, so `matchingFiles` returns the same order.

I am applying one formatter configuration across the project rather than fixing lines by hand. That keeps the result reproducible and lets later formatting be checked automatically. The same pass does more elsewhere. It expands one-line function bodies, aligns trailing comments, and splits packed initializer lists such as the FilePattern test cases to one per line. It sorts includes, which also drops the duplicate `<set>`. It wraps long loops and constructors. Reordering includes is the one edit with any risk, because a header might rely on an earlier include. So the build must still compile. The existing tests, such as the FilePattern sort test and the index parsing tests, must pass unchanged in meaning. No new test is needed beyond that.